The audit log only records a digest of the settings file, so it can show that the file changed but not what changed. Reviewers need each changed setting listed by section and key with its old and new value, including keys that were added or removed. The engineer password entry must still show up when it changes, but its stored value must never appear in the log.

Today the audit code can hash the settings file (`SettingsDigest`), and the existing test only checks that the digest follows the file. I plan to read the INI file into a snapshot keyed as "SECTION/KEY" and compare a before snapshot with an after one. Comparing digests cannot give per-key detail, and diffing raw lines would break on cosmetic edits. The reader therefore trims whitespace, skips blank lines and lines starting with ';' or '#', and upper-cases both section and key names, so "[uartoption]" with "BAUDRATE = 115200" matches "[UARTOPTION]" with "BAUDRATE=921600". With repeated keys, the first one wins, because `emplace` keeps it; I expect that matches what the store reads. Values are converted from ANSI to UTF-8 so they fit in the JSON log.

`SettingsChanges` takes the union of keys from both snapshots and emits an `AuditEvent` of type "change" for every key whose optional value differs. Old is empty for added keys and new is empty for removed ones. The engineer password key, built from `kEngineerPasswordKey` under SECURITY, shows as "(set)" whenever it has a value. A password change is still recorded, but the hashes are not. Output order follows the snapshot container, which is probably an ordered map.

The test should pin down several things: case and spacing normalisation; the alphabetical order of the four changes; the masked password with "(set)" on both sides; an added key with no old value; and a removed key with no new value. The header declarations, and whatever code takes the before and after snapshots around a settings save, still need a look.